Reading an athlete's logs over a date range for the report model is slower than it should be, and the food rows are the worst part. Every time a cell is checked for Null and then read, the cursor is queried twice, and each query takes the database connection's lock. The food-row list also starts empty and grows as it fills, even though the same rows were already counted earlier in the build. I want this reading to be cheaper without changing any result. Null must still come out as "no value" and a real 0 must still come out as 0.

Today `optionalNumber` is a template over the row type. It calls `isNull` on the column and then `number`, so every nullable number costs two questions to the cursor. The same pattern is written out inline in `readDayCalories`, where it runs `!r.isNull(1)` and then `r.number(1)`. It also appears in the nutrient loop of `readFoodRows`, which runs `NutrientCount` times per food row. On a `db::RowCursor`, each of those questions takes the connection's lock. So the cost grows with rows times columns, and the food query is the widest one here.

A Null reads as 0 from `number`, so I can ask for the number first and only ask `isNull` when the value is exactly 0. Any nonzero value cannot be Null, which means the common case needs one lock instead of two. A genuine 0 still costs two questions, which is fine. The comparison `v == 0` also matches -0.0, and that only adds one extra `isNull` check, so the result is still right. I'll make `optionalNumber` take a `const db::RowCursor&` directly rather than stay a template, because that cursor is the type whose lock cost the comment explains. The compiler will flag any caller that passes something else, so that needs a look. The function gets a comment saying why the order matters, so nobody "tidies" it back into the isNull-first form.

Next, I'll route the inline checks through this helper. In `readDayCalories`, the calorie sum adds only when `optionalNumber` returns a value. A day whose rows are all Null keeps `calories` as nullopt, just as it does now. In the nutrient loop, the text-stored case still comes first, through `textBytes`, and is unchanged. Otherwise the value becomes `optionalNumber(r, c).value_or(Null)`, with `Null` being the NaN constant. I'll write straight into `f.nutrients[k]` through a reference instead of building a local and copying it, which also makes the initial NaN assignment unnecessary.

To size the food vector, `readDayCalories` already walks each row of `foodQuery(false)` over the same athlete, range and `SavedMealRows`. I'll count those rows into a new `Model::foodRowCount`, which lives in the model header. `readFoodRows` then reserves that many before running `foodQuery(true)`. The logs could change between the build and the lazy read, so the count is only a hint. `reserve` handles a smaller or larger actual count correctly, and a comment at the call will say so. I prefer this to a separate COUNT query, which would add another round trip under the lock.

While editing `readSources` and the strength query, I'll rewrap the long SQL literals so they fit the line length. The SQL text itself stays the same; only the split points between the concatenated pieces move.

Tests should pin down the three cases of `optionalNumber`: Null gives nullopt, 0 gives 0, and a nonzero value gives that value. They should also check a day with only Null calories (nullopt), a day mixing Null and numbers (the sum of the numbers), and nutrients that are Null (NaN), 0, numeric, and stored as text. The existing model tests should keep passing with the same wellness, weigh-in, water and strength values. It is also worth checking that `foodRows` has the same contents whether or not the row count matches.